The settings reference says nothing about the mail filter support and the spam handling that are being added. Administrators cannot find out how to list milters such as rspamd, which timeouts and failure actions they have, or whether logged-in senders pass through them. Nor can they learn about SpamToJunk, which files mail marked as spam in a Junk folder, or SpamLearnURL, which reports Junk moves to the spam filter. Each of these needs an entry in the right settings file, with its default and its meaning, so the reference matches what the server accepts.

This file is the settings reference. Each settings file gets a table of key descriptions, such as kIMAPKeys, kSMTPKeys and kAccountKeys, each entry holding a key name, a default and an explanation. MakeFiles then ties each settings file to its page title, its summary and the settingRules of the classes that read it. The SMTP file currently lists the rules of VModule, VSMTP, VSMTPInput, VSenderAuthentication and VSMTPOutput. Nothing here mentions mail filters, Junk filing or spam learning.

Other parts of the project are gaining these features. The session now asks a VMilterChain at connect, HELO, MAIL, RCPT and DATA. miltersActive skips the chain for authenticated sessions unless VMilterChain::forSubmissions() says otherwise. VAccount gains a keySpamToJunk switch whose comment says YES when not set, and local delivery now creates the Junk mailbox when it is missing. An IMAP key for spam and ham reports is also planned. If this reference is not updated, the SMTP file's listed rules leave out the chain's keys. Probably that means the reference or its checks would not recognise "Milters" as a key of that file, and an administrator would have no description to go by.

I add VMilterChain::settingRules to the SMTP file's rule list rather than folding those keys into VSMTPInput's rules. The chain owns its configuration, and the reference already lists one rule set per reading class. SpamToJunk needs no new rule list, because it goes into VAccount's existing rules as a Switch. It only needs a description in kAccountKeys. I place it next to SendAs, among the other per-account sending and delivery keys.

The description text has to match the behaviour exactly, because administrators will copy from it. For Milters I give both entry forms: the bare "inet:HOST:PORT" or "unix:PATH" string, and the dictionary with Address, ConnectTimeOut, CommandTimeOut, EndTimeOut and DefaultAction. I state the defaults, 30, 30 and 300 seconds and "tempfail" meaning 451. I also state that a failed filter is connected again for the next message and that a malformed entry refuses the whole list. All of these still need checking against the chain's parsing code before I rely on them. For MiltersForSubmissions I default to YES and mention {auth_authen}, which is what the filter sees of the login. That default has to agree with forSubmissions(). For SpamToJunk I name both header forms, "X-Spam: Yes" and "X-Spam-Flag: YES", and say the folder is made when it is missing, which fits the delivery change. For SpamLearnURL I describe the /learnspam and /learnham POSTs. I also note the Trash exception, that reports run in the background, and that an empty value means no reports. The IMAP side must actually behave this way, so that needs a look too.

One edge case is the "none" default convention. Milters and SpamLearnURL are unset by default, and I use "none" just as BackupServer does. The Milters text quotes an example list, ( "inet:127.0.0.1:11332" ). It must be a correct property-list array so that someone who pastes it gets a valid setting.

A test should pin the following down. Every key the SMTP file's rules accept, now including the chain's, has a description, and every described key is accepted by some rule of its file. SpamToJunk should appear in the account rules and in kAccountKeys. If such a consistency check already exists, running it after this change is the main guard.